When velmora-cli runs in a session with no XDG_RUNTIME_DIR, such as under cron, over ssh or in a container, Qt creates a runtime folder of its own in the temporary folder and never removes it. Each run leaves clutter behind, and a killed run leaves it too. The killed-runs test currently works around this by only checking that nothing named "velmora" remains. The tool should leave nothing at all in the temporary folder, whether it ends normally or is killed, and the test should hold it to that.

Today Start sets the offscreen platform, installs the message handler and builds the QGuiApplication. Nothing in it touches XDG_RUNTIME_DIR. When that variable is unset, Qt picks its own runtime folder in the temporary directory and keeps it after the run. Stop only resets the application. The killed-runs test had made room for that folder: it only failed on entries containing "velmora" and let Qt's folder through.

The project already has RunFolder, which makes a private per-run folder under a base directory. According to the comment I'm writing, a later run removes such a folder when the run that made it was killed. So before Qt starts, I make a "runtime" subfolder inside a RunFolder in temp_directory_path, create it with mode 0700 because Qt expects a private runtime folder, and point XDG_RUNTIME_DIR at it. I keep the shared_ptr in a file-level holder so the folder lives as long as the application. In Stop I reset the application first, because Qt may still use the folder while it is alive. Then I unset the variable and drop the holder. I considered pointing the variable at the RunFolder path itself, but a subfolder with exactly the permissions Qt wants is simpler and keeps Qt's files apart from anything else the run stores there.

There are edge cases. If the session already has XDG_RUNTIME_DIR, nothing changes. If the temporary directory can't be found, the RunFolder can't be made, or mkdir fails, I return and Qt behaves as it did before, which is an acceptable fallback. All of this applies only on non-Darwin Unix, since that is where Qt consults this variable. I unset the variable in Stop only when I set it myself, so a user's own value is never cleared.

The QtJobs header comment should now say that start may place Qt's runtime folder in the run's private one and that stop leaves nothing behind. The test should unset XDG_RUNTIME_DIR in the child before execv to mimic cron. It should then require the temporary directory to be completely empty after the killed runs and their successors, reporting every leftover entry as a failure.